Saving files and creating folders on Windows breaks once a path gets long. Deep folders, or a target whose name is already long, make saves fail even though the target path itself would be fine. Every file and settings call also reports only success or failure, so callers cannot tell a missing folder from a denied write or a full disk.

Saves, reads, folder creation and removal should work for long Windows paths, including share paths. On every platform, these calls and the settings store should report the system's own error code when they fail.

Today each Windows call converts the UTF-8 path with toUtf16 and hands it straight to CreateFileW, CreateDirectoryW, MoveFileExW or DeleteFileW, then collapses the result into a bool. writeFileAtomically builds its temporary name as the whole target plus a process id, a counter and ".tmp". That name is always longer than the target, so a target just under the plain-path limit can still fail at the temporary file. A long target name can also push the temporary file's own name past the 255 characters a file name may have. When something goes wrong, the error is lost. In the save path, DeleteFileW runs before anyone could read GetLastError.

For the length problem, I want a helper that leaves short paths untouched. From MAX_PATH - 12 on, it rewrites paths into the long form. The 12 is the part CreateDirectoryW keeps for an 8.3 name, so folder creation hits the limit earlier than files do. The long form skips Windows' own clean-up, so I first resolve the path with GetFullPathNameW, which resolves "." and "..", turns '/' into '\', and makes relative paths absolute. A share path then becomes "\\?\UNC\server\share\...". Paths that already start with the long prefix pass through unchanged. Prefixing every path would be simpler, but it would change how short relative paths behave. I prefer to touch only the paths that would otherwise fail.

The temporary name needs two things. The target's file name is cut to 200 characters before the suffix goes on, which keeps the result under 255. The finished temporary path then goes through the same helper again, since it may cross the threshold when the target does not. Two targets that share their first 200 characters still get different temporary names from the pid and counter. A clash is covered anyway by CREATE_NEW and the retry on ERROR_FILE_EXISTS.

makeFolders walks the path and creates each part in turn. Once a path is in long form, that walk must not try to create "\\?" or the drive. So it starts past the prefix plus the three characters of "C:\", or, for the UNC form, past the server and share as plain share paths already do. Paths a caller passes in already prefixed but not in drive form probably need a further look. A final check that finds a file instead of a folder reports ERROR_DIRECTORY.

For errors, the functions return a failure carrying the system code. I take GetLastError right after the failing write, flush, close or move, before DeleteFileW can overwrite it. Empty or non-UTF-8 paths become ERROR_INVALID_NAME. openForReading is covered too, through SetLastError, so readFilePrefix can report it. Running out of temporary names reports ERROR_FILE_EXISTS. A missing file in removeFile still counts as success. The POSIX side gets the same shape from errno. Its readFilePrefix starts checking ferror. The registry store keeps the status from opening the key instead of only a "missing" flag. The XDG store reports ENOENT when it has no folder to use. Callers that treated these calls as bools need a look, though the result probably still tests as true or false.

Tests should use targets on both sides of the threshold, a target name near 255 characters, and a folder chain longer than MAX_PATH. They should also cover a relative path with ".." that crosses the threshold and, where a share is available, a long UNC path. For errors, they should check that writing into a missing folder reports path-not-found, that an empty path gives ERROR_INVALID_NAME, that makeFolders over an existing file fails, and that removing a missing file succeeds.